The simulator has no way to tell what the settings page looks like while it is on screen, so we cannot draw a picture of it. The Music app is getting the same kind of description of its topmost screen. For settings, a caller should be able to ask for the page as it is shown right now and get back a plain description. It should give the title, the right bar button, the window tint, the header frame and banner image, and every row. For each row it should give the kind, height, switch state and on-tint, the footer text, and each label's text, font, size, colour, alignment and frame. When no page is showing, the answer should be nothing.

Today the settings side can open the page, tap rows, find a switch row by key and read the key window's tint through `keyWindowTint`. There is no single call that collects the visible state of the page into data a renderer can use. `app().page` holds the `PS::ListController` while the page is shown, and `rowsOf` already walks its rows with their specifier, cell and height. So the information is all reachable. It just needs gathering into the screen types in the shared screens header, next to the Music app's equivalent.

I'll add a public `screenShown` that returns nothing when `app().page` is empty. Otherwise it fills in the title and the right bar button item's title. It takes the tint from `keyWindowTint`, takes the header frame from the table's `tableHeaderView`, and records the bundle's banner.png as the header image if the header view has an image. Each row goes through a helper in the anonymous namespace. A row with no cell is a group carrying its label and footerText. A cell is a button when its specifier has an action, and a plain cell otherwise. If the cell responds to `control`, it becomes a switch cell with `isOn` and `onTintColor`. I then walk the cell's direct subviews and record each UILabel's text, font name, point size, text colour, alignment and frame. I read from the live views on purpose instead of from the specifiers. The picture should show what the cells actually set on themselves, such as the custom heading's frames and its UltraLight font, and not what the plist asks for. Two small converters turn `ui::Rgba` into a colour and `CGRect` into a rect.

There are a few edge cases. A nil colour comes back from `componentsOf` as nullopt. For label colours I fall back to a default colour, and onTint stays optional. Only direct subviews of the cell are scanned, so labels nested deeper would be missed. That is probably fine for the heading cell, but it is worth checking. The right button may be missing, and `sim::text` handles nil by returning nothing.

The header needs the screens include and a declaration. The test should set the width to 375, open the page, and check the title "Twinly 2", the "Respring" button and the accent tint. It should check the header at 375×117 with an image, and the heading row at height 100 with its three label frames, font and centred alignment. It should also check that there are exactly three switch cells, each on, tinted with the accent, 44 high, and preceded by a group with a footer.